Today the recent-file list is written to the settings as soon as the program returns to its event loop after a change. That write can still delay the window an open shows. The save should happen a moment after the change, so nothing the user sees waits on it. Changes that arrive close together should still be written once.

At present, InitInstance makes m_recentFilesSave a single-shot QTimer with a zero interval. Every changed signal from m_recentFiles restarts it, and the timeout calls SaveRecentFileList. So the open itself does not wait on the disk, and adds that land together are saved together. A zero interval, though, fires on the very next pass through the event loop, which is probably before the newly shown window has painted. I keep the same single-shot timer, because restarting it on each change already gives the coalescing I want, and simply give it a real delay. That delay lives in a named class constant, RECENT_FILES_SAVE_DELAY_MS, set to 1000 ms and defined next to RECENT_FILE_COUNT. I also reword the member comment to match.

One point to check: a save that is still pending when the program quits may need flushing. I still need to look at how shutdown handles SaveRecentFileList. The dropped-file test can no longer get by with a single processEvents call. It should wait with QTest::qWaitFor, up to a generous limit, until the settings hold the path, and then assert the exact value.